Packet compression costs more per packet than it needs to. Each compressed packet pays to clear the whole 16 KiB LZ4 hash table. The compress and decompress paths also build their output packet in a way that fills memory before the real bytes are copied over it. Small packets on busy links make this overhead show. I want cheaper compression and decompression with an identical wire format. Every compressed block must still decode on its own, with no dependence on earlier packets, and no uninitialised bytes may end up in a packet buffer.

Today `Lz4Compression::compress` calls `LZ4_compress_default` for each packet. That call builds a fresh compression state and clears the full hash table every time. It then creates the result with `NetPacket::with_payload_len(compressed_len, spare)` and copies the header and the compressed area into it. `decompress` works the same way: it makes a packet of `declared` payload length, has `LZ4_decompress_safe` write into its payload, copies the header, and trims the length with `out.buffer().set_len(...)`. An error from that trim is its only check that the block fit.

The fix for the compressor is a per-thread `LZ4_stream_t`. Before each packet I call `LZ4_resetStream_fast`, then `LZ4_compress_fast_continue` with acceleration 1. The fast reset invalidates the previous packet's hash entries without clearing the table. Because the stream is reset before every packet, no block refers back to earlier input, so the receiver can still decode each block alone with `LZ4_decompress_safe`. I keep the stream in a `thread_local` holder that frees it in its destructor. That avoids locking and matches how `work_area` already keeps its scratch buffer. If `LZ4_createStream` returned null, I send the packet uncompressed. That is the same result as any other failed or unprofitable compression, and the existing `block <= 0 || compressed_len >= payload.size()` check stays as it is.

For the output buffers I build a `protocol::TransmissionBuffer` with `for_overwrite`, sized for header plus data plus spare, and wrap it with `NetPacket::create`. Since that storage is not initialised, every byte has to be written explicitly. In compress that means the header, the compressed area, and a `memset` of the `spare` tag room after it. In decompress the buffer holds `kHeaderLen + declared`. After LZ4 writes `produced` bytes, I zero the rest up to `declared` so the capacity left beyond the final length holds no uninitialised bytes. Then I set the length to `kHeaderLen + produced`.

The length check has to become explicit. I reject `produced < 0 || size_t(produced) > declared` with the same "malformed LZ4 block or longer than its declared length" error. The second condition should not occur, because LZ4 gets `declared` as its capacity, but it keeps the `memset` arithmetic from going below zero. With that in place the later `set_len` cannot exceed the buffer, so I discard its result. The old "block longer than its declared length" message goes away. The existing checks on the declared size and `LZ4_MAX_INPUT_SIZE` stay unchanged. I dereference the `NetPacket::create` result directly. The buffer always holds at least a header, so I expect creation to succeed, but I still need to confirm what `create` requires.

I also want to make sure `for_overwrite`'s arguments (capacity, start, length) mean what I assume. Code that read the compressed packet's spare room as zero-filled should keep working, because I zero it.

Tests should cover several things. Many packets of different contents should round-trip when compressed one after another on the same thread. Each compressed block should decompress independently even after a different packet was compressed first, which proves no dictionary carries over. The spare tail after a compressed packet should be all zero. A block that expands to less than the declared length should give a packet of exactly `kHeaderLen + produced`. Malformed blocks should still be rejected with the existing error.